The test suite carries several private copies of the same few chores: reading a file whole, writing one, and running the coinwick program to collect its exit code and output. The overview tests have their own pair. Their write helper cannot make the calling test stop when the write fails, so a broken setup shows up later as a confusing mismatch. The program-running code is repeated in almost every test. I want one shared, consistent way to do these things, with failures reported where they happen. The chart-saving test should also check which file types the save dialog offers.

In the overview tests, `readAll` opens a file and returns its bytes, or an empty array if the open fails. `writeFile` is a void function that uses QVERIFY on the open. QVERIFY only returns from the function it sits in, so a failed open records a failure and then `nextYear` or `nextYearFromTheMenu` keeps going. It goes on to compare against a file that was never written. `nextYear` and `chartFiles` also each build a QProcess, start COINWICK_BINARY, wait up to 60000 ms and read the exit code (and, in `nextYear`, stderr) by hand. The command-line, register, print and single-instance tests repeat the same pattern, each slightly differently. The command-line test even has its own `Result` struct and `run` member.

I'll move both chores into shared test support. `writeFile` returns a bool so callers can wrap it in QVERIFY and stop right there, and `readFile` replaces `readAll`. The program runner returns a small result holding the exit code and the raw stdout and stderr bytes. It also has text accessors for tests that compare strings. It takes an optional working directory, which `fileNames` needs, and an optional timeout, since the print test waits 120000 ms. I prefer this to keeping local helpers and only fixing their signatures. The duplication is the real cost, and every copy decides on its own what a timeout or a crash means.

`expectedNextYear` returns a QByteArray, so it cannot use QVERIFY, whose early return is void. There I'll call QTest::qFail directly with a message when the by-hand year cannot be written. That failure does not even return from the helper, which goes on to load the missing file. The test then compares against a year read back from a file that was never written, so it fails visibly and not silently.

The edge cases I care about are a run that times out and one that crashes. The print test used to return -1 unless the exit status was NormalExit. Its new form simply returns the result's exit code, so the shared runner should probably report -1, or something equally unmistakable, for a timeout or a crash. I still need to settle that so no caller mistakes a crash for success. The command-line `run` used qFatal on a timeout, the print and single-instance tests returned -1, and the others used QVERIFY. One behaviour in the helper is better than three. The single-instance test waits on an event loop, because the running instance answers through it. I need to check that the shared runner still lets that happen before I convert that test.

Every converted call site changes with this: the removed `#include <QProcess>` lines and the local struct and helpers, plus QVERIFY around each `writeFile` except the one in `expectedNextYear`. In `nextYear` the stderr check still looks for "coinwick" in the error bytes, and the exit code must still be 0.

For the chart test, the sheet answerer's `expectFile` gains an optional check run on the dialog before it is answered. `windowFollowsTheModel` then pins the save dialog's name filters to exactly "Chart files (*.png *.svg *.pdf)" by finding the QFileDialog inside the panel. The existing assertions stay as they are: the saved SVG contains "Spending by Category: March", the next year matches the year built by hand, the source year is left untouched, and chart files come out at the expected sizes and titles. These now become the proof that the shared helpers behave like the code they replace.